Two rules in the paint app's frame loop cannot be checked on their own. The first picks which hand pointer presses the dwell buttons on the recognition screen. The second decides whether the recogniser may classify gestures. Today both rules live only inside the per-frame code. The pointer choice is also written twice, and the two copies could drift apart. I want each rule to have one definition that tests can call directly. The tests should pin down that only the right pointer presses when both hands are engaged, and that the capture countdown keeps recognition off even while armed.

At present, paintFrame works out recognitionEnabled inline as gestureArmed and no running countdown. It then feeds that flag to recognizer.processFrame. For the dwell buttons, it takes the bools returned by the two drawHandPointer calls. If either is true, it uses the right pointer's screen position when the right pointer is engaged, and otherwise the left one's. Separately, the file's anonymous namespace holds a dwellPointer helper that encodes the same right-first choice from engaged(). The frame loop does not use it, so the rule exists in two forms, and neither form can be reached from a test.

I plan to move dwellPointer out of the anonymous namespace and declare it in the header. I will also add paintRecognitionEnabled(app, nowMs), which holds the armed-and-no-countdown condition, and have paintFrame call both. For the buttons, paintFrame will still draw both pointers but ignore drawHandPointer's return value. In recognition mode it will ask dwellPointer for the pointer and update the buttons only when one comes back. I prefer this to keeping the return-value path and deleting the unused helper. With the helper as the single source, tests can drive pointer states directly without rendering. Whether drawHandPointer's return always matched engaged() still needs a look. If it did not, the dwell behaviour shifts slightly to follow engaged(), which is the intended meaning anyway.

Edge cases matter mostly for the recognition rule. The countdown has to win over gestureArmed. Disarming has to turn recognition off even after the countdown has ended. The boundary at which countdownRunning stops is decided by that function, so the tests should probe just before and just after it. For the pointers, I need to cover both engaged, only the left engaged (the right one merely arming), and neither engaged, which gives a null result and no button update.

The header needs the two declarations, each with a short comment on the rule it encodes. For tests, I want one that sets pointer states directly and checks that dwellPointer returns right, then left, then null. Another should start a capture through the training buttons and check paintRecognitionEnabled at the start of the countdown, at its last moment, just after it, and again after clearing gestureArmed.